When a nonparametric test runs at a significance level that is not a round number, the captions state that level wrongly. With `--alpha 0.025`, the pairwise comparisons caption says 0.03. With `--alpha 0.0005`, the hypothesis test summary reads "<.001". The captions should state the level the user chose, exactly: .025, 0.025, .0005. The usual level of 0.05 should keep its present form. A reader must see the level the decisions were made at.

At present both captions format the level with the format of the table they belong to. The hypothesis test summary caption uses `procedure.Significance()`, and the pairwise comparisons caption uses `ProcedureOf(context, heading).Proportion()`. Those formats are meant for p-values and proportions. They have a fixed number of decimals, and the significance one probably collapses small values to "<.001", so a level such as .025 or .0005 gets rounded or hidden. I want a shared helper, `LevelFormat(level, usual)`, placed next to `FieldUnitsFormat`. It starts from the usual format's decimals and adds one decimal at a time while the scaled level is still not a whole number, using a relative tolerance so floating-point noise does not count, and it stops at six decimals. If no extra decimals are needed, it returns `usual` unchanged, so 0.05 looks the same as before. Otherwise it builds a plain format. When the usual kind is Significance or Statistic, I use Statistic so the output keeps the bare-decimal style (.0005). Otherwise I use Decimals, which keeps the leading zero (0.025).

Both callers change: the summary caption and `MakeComparisonTable`. The test uses PlantGrowth with Kruskal-Wallis, where p = .018, which is below .025, so the pairwise table is produced. It should check that the summary shows ".025" and the comparisons show "0.025". It should also check that ".0005" does not turn into "<.001", and that the default level still reads "0.05".